Real-valued arguments to the driver are not checked for NaN or infinity. When a caller passes one, for example to ConfigureOVP, ConfigureCurrentLimit, SetVoltageSlewRate, SetStepVoltage or SetListDwell, the value can be formatted as text such as "nan" or "inf" and sent to the instrument. At best the instrument rejects that command; at worst it puts the instrument in a confusing state. Functions that send a value should refuse non-finite input with IVI_ERROR_INVALID_VALUE. No function should ever transmit such a value, and the session should stay usable afterwards.

The bad-input fixture already checks that refused arguments return a status and error text and send nothing except the channel selection ("INST:SEL 0") or an "*ESR?" query. Non-finite reals are a separate gap. The setters that take a ViReal64 probably check their arguments against a min/max range. Every ordered comparison with NaN is false, so a check such as "value < min || value > max" lets NaN straight through. Whether infinity gets through depends on how each bound is written. A value that gets past the check is then formatted with printf-style conversion, which produces "nan" or "inf" in the command text.

I prefer to put an explicit finiteness check into the shared range validation rather than rewrite each comparison in negated form. Negating the comparisons works for NaN, but it is easy to get wrong at the next edit, and it says nothing about infinity when a bound is open-ended. I still need to look at which helpers each of these setters goes through. Some may skip the common validator and need the check added directly.

The tricky cases are functions that send nothing. ConfigureOutputRange and QueryMaxCurrentLimit only validate or compute, so I will not require a particular status from them. What matters is that no "nan" or "inf" ever goes out on the wire. Because of that, the test marks each case with whether refusal is required and always scans the emulator lines. Channel selections and queries may still be sent before the check runs, which is why the test searches each line for the tokens instead of requiring the line list to be empty. Negative infinity is covered by the same "inf" search.

The test should run each listed function with quiet NaN, positive infinity and negative infinity. For the refused cases it asserts IVI_ERROR_INVALID_VALUE. For every case it asserts that no sent line contains "nan" or "inf", and it clears the emulator lines between calls. At the end ExpectWorking confirms the session still works. SCOPED_TRACE labels each failure with the function name and the value. That needs std::to_string, which comes from <string>, and I add <cstdio> to the includes next to the existing ones.